The resource and player file dialogs only offer AVI animations and WAV sounds. Phone and camera recordings such as MP4, MOV or M4A are hidden unless the user switches to "all files". The dialogs should list the other movie and sound formats the media library can read, next to AVI and WAV, in both letter cases.

Today ResourceFileFilters builds each filter from a fixed list of extensions. The combined resource filter covers bmp, jpg, gif, avi, wav and pte. "Animacje" is avi only and "Dźwięki" is wav only. AskPlayerFile in the timeline code keeps its own hardcoded AVI/WAV filter strings, so the two dialogs can drift apart. The set of readable containers probably already exists as MediaMovieExtensions and MediaSoundExtensions in base/FileKind.h. I'd rather take the lists from there than repeat a second copy in the UI.

Filter will take a vector of strings, and it must drop a leading dot in case those lists store ".mp4". It keeps emitting upper and lower case patterns. The player dialog should reuse entries 4 and 5 of the filter list and join their patterns into one combined filter, so the index order must stay fixed. The existing test already checks both cases for every pattern. I'll add a check that the first filter offers *.mp4 and *.M4A, and that the movie filter includes *.MOV but not *.mp3, which pins down that sounds stay separate from movies.